The GIS GMP request builders still have overloads that take only a container name. These overloads open the key from an implicit, global key store. Id suffixes also come from a process-wide counter that tests must reset by hand. Callers should supply the key store and the Id sequence explicitly, so envelopes and tests stay independent and deterministic.

Today this header declares two forms each of SoapCreatePaymentBlock and SoapCreateImportRequest. One form takes a ContainerKey; the other takes a QString container name, builds a ContainerKey from that name alone and forwards. That name-only construction has no key store argument, so it probably depends on some default store. Likewise NewMessageId and the signature value Id draw from a global NextIdSuffix counter, which is why the tests call SetIdSuffixCounter before every golden comparison. Now that ContainerKey is built from a store plus a name, the name-only overloads no longer fit.

I drop the string overloads rather than give them a store parameter. A caller that has a store can just as easily build the key, and it can reuse one unlocked key for several signatures. Ids will come from the values via MessageIdentifiers(values). GetTimeStamp takes the key itself. In the tests, helpers build the key from FKeys.store(), and form.restartIdentifiers replaces the global reset. Any remaining callers of the name-only overloads still need checking. The tests should pin the golden output without any global reset, and the Ids running consecutively per envelope, including the overflow case that starts at 0x0FFFFF.